The wire protocol header carries its own set of little-endian put/get helpers, and the frame writer and reader each do their own byte handling and bounds checks. The program already has a shared little-endian codec, so the same encoding logic lives in two places and can drift apart. All of these names also sit in the global namespace. I want the wire code, the answer-packet builders and the LRT payload code to rely on the shared codec, and everything in the protocol header to be in the project's namespace. The bytes on the wire must not change.

Today the wire header defines PutU16, PutU32, PutI32, PutU64, PutF32 and PutF64 and the matching Get functions as global inline helpers. CWireWriter keeps a plain byte vector that starts with eight zero bytes and writes the frame type at offset 4. Each U16, U32 and F64 call encodes into a small stack buffer and appends it. Finish writes the body length into the first four bytes, moves the vector out and resets it to a fresh eight-byte header. CWireReader walks two raw pointers, and a Need check clears m_ok once a read runs short. CLrtWriter appends fields to its own vector through Field.

Every one of these routines repeats work that the shared codec in base/bytecodec.h already does. So I will build CWireWriter around a CByteWriter and CWireReader around a CByteReader, and the simple typed calls become one-line forwards. I could keep the old free functions as thin aliases over the codec instead, but that would still give two public spellings of the same thing. The callers that write fixed-offset packets, and the tests, will use le::PutI32, le::GetU16 and the rest directly. Putting the header's contents inside namespace mdc keeps names like CWireWriter and the frame enum out of the global namespace. Tests then need using namespace mdc, and the implementation files need the namespace opened.

The writer has to keep the same header layout: length at 0, type at 4, two zero bytes at 6. I will store the type in m_type and add a Start helper. It creates a CByteWriter of kFrameHeaderSize, seeks to 4, writes the type, then seeks to the end of the header. Finish reads Size, seeks to 0, overwrites the length, takes the vector and calls Start again, so the writer can be reused. All of this assumes that writing at a position inside the buffer overwrites bytes rather than inserting them, and that a writer built with a size starts zero-filled. I need to check both in the codec before I rely on them.

The reader still needs its own m_ok, because the wire adds limits the codec knows nothing about. A string longer than kMaxWireString must fail the reader even when the bytes are present. Ok is then the combination of m_ok and the codec's own Ok. Str and Blob read their length, then take a view of that many bytes through View, so a blob still points into the frame without a copy. Every typed read checks m_ok first, so after a wire-level failure all later reads fail, as the header comment promises. For short reads, the sticky behaviour now depends on CByteReader staying failed once it fails, which is probably true but worth confirming. AtEnd has to be false after any failure.

CLrtWriter keeps its count and now writes into a CByteWriter. Field becomes Head, which writes a field's id, kind and value size, and the caller writes the value right after it. ParseLrtPayload switches from indexing into the vector to reading through a CByteReader, and the truncation checks move into the codec's failing reads.

Tests should pin the exact frame bytes, including the zero bytes at 6 and 7 and the length of an empty body. They should check that a second frame built after Finish is correct, and that an over-limit or truncated string fails the reader and every read after it. Blob bounds need a check, as do LRT round-trips with truncated payloads rejected. The existing answer-packet layout checks should keep passing unchanged under the le:: names.